The audio store keeps every finished MP3 forever, so the data folder grows without bound on a busy service. Each hit also loads the whole file into memory before answering. A crash partway through a write can leave stray temporary files behind, and the written bytes are never forced to disk before the file takes its final name. What we want is a store with a configurable byte cap that drops the least recently used files first. It should serve audio straight from an open file, never expose a partial file even after a crash, and clean up unfinished files at startup.

Right now AudioStore is almost stateless. The constructor creates the folder. contains() checks that a regular file exists at <key>.mp3. put() writes the whole string through an ofstream to a name made from the key plus ".tmp", the pid and a counter, then renames it. read() returns the file's bytes as a std::string. Nothing limits the folder's size, and nothing records which files are still wanted. The ofstream flush only pushes to the kernel and does not sync, so after a power loss the renamed file can end up short or empty. A process killed between writing and renaming leaves its .tmp file there for good. Because read() returns the full bytes, every served request copies the whole MP3 into memory. It also gives no descriptor that the HTTP side could stream from or use for range requests, which the new byte_range and http_server pieces seem to want.

I am going to keep an in-memory index: a list of keys with the most recently used first, plus an unordered_map from key to an Entry holding the size, the key's position in the list and the last touch time. A running total lets me evict from the back of the list until the total is back under the cap. The new file is never evicted, even if it alone exceeds the cap. A mutex protects all of this, because requests arrive on several threads; contains() can no longer be const because it now counts as a use of the file. I considered scanning the directory and sorting by mtime on every commit, but that costs a directory walk per write. I also considered holding the index only in memory, but then a restart would lose the recency order. So at startup I build the order from the modification times, and each use writes back to the mtime, at most once per kTouchEvery (60 seconds). That keeps popular files from costing a system call on every hit.

Writing becomes begin/commit. begin() opens a temporary file and hands back a Writing that owns the descriptor and the temporary path, and its destructor deletes the temporary file unless it was committed. That way a synthesis that fails halfway cleans up after itself, and the caller can write MP3 frames into fd() as the encoder produces them instead of building a string first. commit() fsyncs, renames, calls add() and then shrink_to_cap(). If the flush or the rename fails, the file is gone. open() returns a StoredAudio with a UniqueFd and the size, and counts as a use. Removing a file that someone is downloading is fine, because the open descriptor keeps the inode alive until it is closed.

Edge cases to watch. At startup, anything whose name contains kTemporaryMark is removed and counted in a log line, and only names of the form key.mp3 that pass is_audio_key and are regular files get indexed. Two writers committing the same key must not count its size twice, so add() has to replace the existing entry and adjust the total. If a file is deleted behind the store's back, open() will fail, and the stale entry should probably be dropped then. size_in_bytes() gives tests a way to see the total.

Other code has to follow. Every call site of put() and read() needs to move to begin/commit and open. That probably means the new speech_to_file path, and tts_server serving /audio/ from the descriptor. The constructor now takes a cap, so wherever the store is built needs a cap value, likely read from configuration.

Tests should check the following. Committing past the cap evicts the least recently used file but never the new one. contains() and open() refresh a file's recency. A Writing dropped without commit leaves no file behind. Leftover temporary files disappear on restart while finished files survive in mtime order. A descriptor opened before eviction still reads the whole file. The process test should kill the service partway through a write and check that it restarts cleanly.